When a table still stored in a material data file is deleted, the file is saved, and the table is then restored, its contents are lost or unreadable. Restoring a deleted table after a save should bring it back whole, with the same values as before.

Before replacing the file, SaveFile walks m_tables and calls EnsureReadDeep on each, so that no table still refers into the old file. A deleted table sits in m_deleted, not in m_tables, so it is skipped. If it was only partly loaded, it still holds a file position (m_filePos) into a file that the save replaces. A later MmdRestoreTable then brings back a table whose data points at bytes that no longer mean the same thing.

The fix is to read the deleted tables deep too. I can build one vector out of m_tables and m_deleted and run the existing loop over it, so a failed read still stops the save with the same message. Writing deleted tables into the new file would be wrong, because they must stay deleted. A test should open a saved file, check that KurzText still has a non-zero m_filePos, delete it, save, restore it, and read "Röhre" from A1.